Loading a project with many stored field values freezes the window with no feedback while the values are filled in. Users cannot tell whether the program is working or has hung. Loading should show a progress indicator, labelled "Заполнение...", for the value-filling stage.

In DoLoadProject, after the tree's top and selected indices are restored, ReadValuesMember runs twice: once for m.values with index 0 and once for m.dvalues with index 1. Both run with no feedback. For a large project this is the slow part of loading, and the UI looks dead. I want to use the shared progress helpers from common/progress.h. I'll prepare a progress range equal to the combined size of both collections, step by the size of m.values between the two calls, and close the progress once the second call returns.

The sizes are qsizetype, but the helpers probably take an int, so I'll clamp the combined size and the m.values size with qMin against INT_MAX, which needs <climits>. The step granularity is coarse, one step per collection. I'm accepting that over threading a callback into ReadValuesMember, which would touch more code. Nothing between prepare and close returns early, so the close always runs. A test should check that loading still restores values and dvalues correctly and that the progress is closed afterwards, including when both collections are empty.